In the PDF/printed group reports, table cells that carry a second line (a spread printed under the value) lose that line break, so the spread runs on with the value. Each part should sit on its own line. The narrow place, level and matrix columns also need enough room for the two lines.

CReportPageWriter::LayOut builds a QTextLayout straight from the cell text, with wrap mode WrapAtWordBoundaryOrAnywhere. QTextLayout does not treat '\n' as a line break. It only starts a new line at QChar::LineSeparator. So a cell holding a value, a '\n' and a spread gets flowed as one run, and the height measured through the height out-parameter is wrong too. The smallest fix is inside LayOut itself: copy the text and replace each '\n' with QChar::LineSeparator before building the layout. Every caller, including the table code, then gets the behaviour for free and keeps passing plain strings. Cells without '\n' lay out exactly as before.

With two stacked lines, the widths in the report sections change too. The place column goes from 12 to 15 units, the level column from 14 to 18, and the matrix priority column and cell cap from 18 and 17 to 22 each. This should stop the value and the spread from wrapping again inside narrow cells. A test should check that a two-line cell measures about twice the height of a one-line cell. It should also check that each line keeps its own text.